When the terminal is resized while a command line longer than one row is being typed, the line should wrap at the new width exactly as if it had been typed there. Backspace should then erase the characters where they actually appear, and the screen should end up identical to typing at that width from the start.

The screen tests already cover resize storms and the help pause, but nothing checks a pending command line that wraps over more than one row. After a resize, the line editor's idea of where each character stands probably no longer matches the terminal. Then Backspace moves into the wrong cells and the result is garbled. The fix I want is for the input line to be typed again at the new width, so its wrapping comes from the same code that normal typing uses. Patching cursor arithmetic for the old layout would be a second path that could drift from the first.

The test types a 90-character line with a space every seventh character, so word positions matter. It starts at 30 by 100 and resizes to 24 by 75. Then it presses Backspace 40 times, types "!", and compares the screen with the same steps done entirely at 24 by 75. I need to make sure both runs go through start_at_first_prompt and an empty command first, so they start from the same state.